Saving the printed invoice's options and its footer message is not tied to any menu right today. Every other settings window, such as the chart of accounts, banks, cheques, stock-taking and the server-kept options, has its requests mapped to the menu item that opens it, but the invoice print options window (menu item N80) does not. As a result, whether an operator may change these settings does not follow whether they were granted that menu item. Saving invoice print options and the footer should be allowed exactly for operators who hold the N80 right, like the other windows.

The file keeps a table, built in menuRights(), that maps request names to the menu items whose windows issue them. Plain names like NewSTG and prefixed ones like stmt:STGDeleteRow each point at one or more item constants, and findRight looks a name up in that table. Each constant names a menu item code and carries a comment saying what the window does. There is also a kAdministratorLevel constant, so the administrator probably gets treated separately from the table. The two requests the invoice print options window sends, SetFactorProperties for the print options and SaveFactMessage for the footer text, have no entry, and no constant names that window at all.

The cause is simply a gap in the table: the window was never registered. What happens to a request that findRight does not find is decided elsewhere, and I still need to look at that caller to be sure. Whichever way it goes, the outcome is wrong. If an unknown request is let through, anyone can change invoice printing. If it is refused or limited to the administrator, an operator who was deliberately given N80 opens the window and then cannot save. The fix is the same either way: tie both requests to N80.

I follow the pattern the file already uses. I add a named constant, kInvoiceSettings for u"N80", beside the others with a comment, rather than writing the literal into the table. That keeps the table readable, and the constant can be reused if more requests from that window turn up. Its name is longer than the existing ones, so the trailing comments of the whole block shift right to stay aligned. That part is whitespace only. The two entries go at the end of the table under a short comment, grouped the way the stock-taking entries are. I considered pointing these requests at kOtherOptions, since N9 also holds server-kept settings. But that would let holders of the general options item change invoice printing, and refuse it to operators granted only N80. The right belongs to the window that actually sends the request.

On edge cases, the names must match exactly what the client sends, including case. SetFactorProperties and SaveFactMessage look like named requests, not statements, so they carry no stmt: prefix. I should confirm that against the code that dispatches them. If either one actually reaches the server as a statement, the entry would never match. I should also check whether the N80 window issues other requests, for example reading the current options or footer back. Reads may be left open on purpose, as other windows seem to do, but I want to decide that rather than miss it.

Nothing else in this file needs to change. The menu codes are only strings here, so I should confirm that N80 really is the invoice print options item in the menu definitions. If operator rights are stored per item code, existing operators who already hold N80 gain the ability to save without any migration. Operators without it lose whatever access the default path gave them before, which is the intended effect.

A test should look up both SetFactorProperties and SaveFactMessage through findRight and check that each returns a right listing N80 and nothing else. It should also check that an operator holding N80 but not administrator level is allowed to save, and that one without N80 is refused. A check that every name in the table is unique would also catch a later duplicate entry that shadows these.